Keys typed before a page has finished starting are held and replayed once the page is up. If the page never comes up, for example because its web process dies, every key pressed afterwards is still swallowed and copied into the hold with no limit. The view then ignores all typing and memory keeps growing. Held keys should be let go when the page's process ends, typing afterwards should no longer be captured, and the hold should have a sensible cap so a page that never starts cannot make it grow without end.

Right now HeldKeys attaches to a view's key-press and key-release signals. Until `open` is set, on_key copies every event with gdk_event_copy into `events` and returns TRUE, so the view never sees it. The only thing that opens the gate is on_page_up, which runs when the page script posts the plasketonKeys message and then calls deliver. If that message never arrives, the vector grows with every keystroke for as long as the view exists, and the user's typing simply disappears.

I'll fix this in two places. First, I'll connect to the view's "web-process-terminated" signal. Its handler sets `open` to true, frees every held event with gdk_event_free, and clears the vector. Replaying the keys to a page whose process is gone makes no sense, so dropping them is right. Opening the gate lets later keys pass through instead of piling up. Second, I'll add a size cap, kMaxHeld at 1024, as a backstop for a page that stalls without its process ending. Past the cap on_key still returns TRUE but drops the copy, so ordering stays sane and memory stays bounded. One side effect is that a press can be kept while its matching release is dropped near the limit. That is acceptable at a count nobody reaches while typing normally. I use size_t for the constant, so the file needs <cstddef>.

Tests should check three things. Killing the web process empties the hold. Keys pressed after that reach the view. The hold never exceeds kMaxHeld entries, however many keys arrive before the page comes up.